When a merge in mergeColorAndSizeSkippingZeroLinks changes the region means, re-pricing the surviving region's links stalls on cache misses. Each far-end region record is fetched only when it is needed. The merge step should run faster on large images, with results unchanged.

When meansChanged is set, every link of the survivor is re-priced. Re-pricing reads regions[farEnd(node)] for each link. Two places already learn those far ends well before the re-pricing happens. One is the gathering walk that fills ends[endCount] for live nodes. The other is the loop that hands the absorbed end's nodes to the survivor through setEndOf and pushFront. In both, the region record is touched only later, so each re-price pays a cold miss in turn.

My plan is to issue __builtin_prefetch on &regions[...] at those two points, and only when meansChanged is true. If the means are unchanged, nothing is re-priced and a prefetch would only waste bandwidth. A prefetch is a hint, so it cannot change results. Indices taken from farEnd of live nodes should already be valid. Tests need only show that the merge output stays identical with and without meansChanged paths. Any speed-up is a matter for benchmarks, not assertions.